The thorough pass is moving to sector-by-sector rescue. It needs more from the rescue map than overwriting a range: it must tell whether a range still holds bytes in a given state, change only the bytes of one state inside a range, and report how many bytes are in each state without walking every segment. The randomized map test exercises only plain overwrites today. It should check all of these against its byte-by-byte model, so the rewritten pass can rely on them.

The randomized test now applies 3000 random overwrites. Each range may reach past the map's bounds, and roughly one step in ten is long. It mirrors every overwrite in a byte model, clamped to kStart and kEnd. Every 50 steps it checks that the segments cover the range and stay merged. The state it picks ranges over five enum values. The new pass appears to use only untried, bad and done, so I narrow the draw to 0..2 and count exactly those three.

I fold the new operations into the same loop rather than writing separate tests, so that mixed sequences get covered. Before each update I compute from the model whether any byte of the clamped range is in a random `from` state, and assert that the map's Any agrees. That query runs before the update so it sees the state the loop has built up. Every third step calls Replace(a, b, from, state) instead of Set, and the model changes only the bytes equal to `from`. Replace works by collecting the matching segments and then calling Set on each. Merging could otherwise shift indices during the walk, so mixing it with Set in one run is the point.

The totals are now kept incrementally inside Set, and the constructor seeds them. A missed subtraction on a partial split would drift silently. So at each 50-step checkpoint I compare Total for each of the three states with std::count over the model, which needs <algorithm>. Edge cases come from the random draws: empty ranges, where a equals b and Any must be false, and ranges hanging off either end, where the model loop clamps.